We have no measurement of how much heap a playing animation takes on the device image, so there is nothing to catch it if the player starts holding much more memory than it should. I would like a test that loads the back spinner animation (16 x 16, Gray4) onto the back display, lets it play for a while, and checks how much heap it holds. The number should be sensible, printed for reference, and kept within a fixed upper bound.

The image tests already drive the GUI through gui_test::run_gui, which gives a Gui and Storage, and they copy asset files onto /ext with storage_test::put_file. The animation tests only compare frames against reference images and never look at memory. What is missing is a heap figure: how much the image's FreeRTOS heap shrinks while an AnimPlayer holds the back spinner and its frames run.

I plan to copy spinner_back_16x16.anim from TARVELO_ASSETS_DIR into /ext/apps_assets/shared/animations and wait briefly so setup allocations settle. Then, holding gui_lock, I read xPortGetFreeHeapSize, allocate the player on the main layer's back-display root widget, and set the source. After unlocking and letting it run 500 ms, I lock again and read the heap once more. I take the second reading before anim_player_free, because I want what the player holds while playing, not whether it leaks. Taking the readings under the lock should keep the GUI thread from allocating in between, though other tasks may still shift the number a little. That is why I check a range and not an exact value. The test needs FreeRTOS.h and portable.h for xPortGetFreeHeapSize.

For the bounds, the frame buffer alone is 768 bytes, so the held amount must be at least that. The file's read cache and the library objects come on top, so I set an upper limit of 4096 bytes. That catches a real regression without breaking on small allocator changes. I also print the measured value so later tuning has a reference point. Finally, the player is freed under the lock so the run finishes cleanly.